A plain -h server text with a bracketed IPv6 address, such as "[::1]:389", does not work. The OpenLDAP connector cuts the text at its first colon, so it builds a URI from "[" and never reaches the server. Bracketed IPv6 hosts should connect, and malformed brackets should fail cleanly with a parameter error.

When the server text is not a URI, OpenLdapConnector::Open takes everything before the first ':' as the host and builds "ldap://host:port". For "[::1]:389" that host is "[", which is useless. The port itself comes from elsewhere and arrives here already chosen. The same first-colon cut is also done in DisplayServerText, ChoosePort and the -h check, so I am moving all of them onto one shared splitter. Fixing them one by one with separate colon searches would let them drift apart again. The splitter keeps the brackets on the host, so the URI stays in a form ldap_initialize can read, and it refuses text like "[::1", "[]" or "[::1]x".

In Open, a refused split sets *systemError to NormalizeLdapCode(LDAP_PARAM_ERROR) and returns nullptr, with no fallback to a guessed host. Unbracketed text is still cut at its first colon, so "dc1:1:2" behaves as before. Tests should pin bracketed forms with and without a port, the refused forms, and the ChoosePort and display results.